When several threads commit synchronously while an earlier journal write is still pending, they should share one buffer. That buffer should close only after the earlier write is done and then go out as a single write, and every committer should return with its commit on disk. Today the buffer is closed only after a waiting committer wakes up. Every waiter sleeps on the journal-wide condition, so each completion wakes all of them. This costs latency and wasted wakeups under synchronous load. The wanted behaviour also needs a test that pins it down.

Right now `ic_journal_doio` marks a finished buffer `IC_WRITTEN`, drops `j_lock` and then runs `ic_journal_callbacks` itself, on the thread that drives writes. The callbacks set `j_sync_lsn` under `j_rsvq_lock` and broadcast `j_force_cond` whenever `j_force_waiters` is non-zero. Every synchronous forcer, whatever LSN it waits for, sleeps on that one journal condition. So each completion wakes all of them, and each one rechecks and mostly goes back to sleep. A forcer that finds a write already in flight waits for it before closing its own buffer, and that close happens only once the forcer has been scheduled again. The next write therefore starts later than it needs to.

I plan to give each `ic_journal_t` its own `ic_force_cond` and `ic_force_waiters`, so that a completion wakes only the forcers waiting on that buffer. On the journal I will record `j_force_close_lsn`, the newest LSN some forcer waits to close. At completion, still under `j_lock`, the worker calls `journal_close_forced` to close that buffer at once and queue the next write. If the finished buffer has force waiters, the worker only signals one of them and leaves the callbacks to it. That forcer runs them and broadcasts to the rest, while the worker moves on to the next write. The other obvious option is to keep the single condition and just close the buffer earlier. That still wakes every waiter on every completion and keeps the callbacks on the worker's path, so I prefer the per-buffer condition. The delayed flusher still waits on `j_force_cond`, so that broadcast stays.

There are edge cases. On an I/O error the worker must unlock and run the callbacks itself as before, because no forcer is guaranteed to carry them. `journal_close_forced` has to release `j_lock`, since the success path no longer unlocks on its own. I also need to check that it does nothing when `j_force_close_lsn` is 0 or already covered. When a signalled forcer runs the callbacks, `j_sync_lsn` must still advance and the tail must follow it exactly as it did on the worker. The forcer-side wait and close logic in the commit path also changes to match, and I still need to check its sleep and wake loop against spurious wakeups.

The test takes the first buffer with `ic_journal_get_buf` and marks it `ic_journal_want_write`, but holds off the write. It then starts four threads, each doing a `TRANS_SYNC` commit of a small item. It waits until `j_force_waiters` reaches four. At that point the open buffer must still be `IC_AVAILABLE` with LSN (1,1), and nothing must have been written. After `ic_journal_write(first)`, `j_sync_lsn` must reach (1,1) and every thread must return. There must be exactly two writes, at consecutive blocks from `kAreaBase`, and the second buffer must check out and carry four ops. If the sync never arrives, the test detaches the threads and fails rather than hanging.